The tail search and the track-list reader have no test inputs for two hostile file shapes. In the first, many cluster IDs lie close together, and each one's next children sit far away, so every candidate the search tries costs a long read. In the second, a Tracks element is packed with megabytes of empty Voids ahead of the real entries. We need a way to build both shapes from the test-support code, so that the proportionality test and the fuzz seeds can show that both readers stay bounded in steps and bytes on such files.

The shape builders already give me chains of Voids holding clusters, a last cluster claiming more than the file, and garbage. None of these puts a cluster's children far from the cluster itself. None of them swells the track list either. A search that batches its reads of consecutive headers handles these shapes easily. The costly case is a candidate whose next two children each force a fresh read. The reader of `tracks` also has nothing to walk but a handful of real entries.

For the far-children shape, I lay out 10-byte links. Each is a Cluster ID, an unknown size (0xFF), and a Void whose 4-byte size reaches exactly to a point `first`. That makes every later ID Void content for a demuxer, while the search still tries each one. At `first` I put a Void spanning 8 KiB (`FAR`), which is more than a single batched read, to a point `second`, and then an empty Void. So every candidate's first child ends at `first` and its second child lies 8 KiB beyond. I write the Void header by hand as EC 10 plus three bytes and OR the size in. That only works while sizes stay under 28 bits, which holds for the 1 MiB and 32 KiB uses. If `bytes` is under `FAR + 2`, `first` clamps to zero and the output runs longer than asked. That is acceptable for a test shape, but worth knowing.

For the track list, I find the top-level Tracks element and read its size. I insert `bytes / 2` two-byte empty Voids at the start of its data and rewrite the size as an 8-byte vint, so it always fits. If there is no Tracks element, the file comes back unchanged. I don't adjust the Segment's size, any SeekHead offsets or Cues positions. For the live recordings used here, the Segment is probably of unknown size, but I need to check that the fixtures still demux.

The header needs both declarations, and the source file needs `<algorithm>` for `std::max` and the Tracks ID constant. The tail test should build a 1 MiB far-children row and a 64 MiB Voids-in-Tracks row. It should also make `tracks` report its work, and pin that listing steps stay within `MAX_STEPS + 1` and its bytes read stay within twice the file size. The fuzz seeds should include small versions of both shapes, including one in a 4 KiB search.